Several test files each carry their own copy of the same helper: it runs a callable, catches a thrown C string and returns its text, or "(nothing thrown)" when nothing is thrown. The items-manager and safe-array tests call theirs Thrown, while others call it ThrownText. One of the files also hand-rolls a per-test temporary working directory. The copies can drift apart and make new tests harder to write. I want one shared helper used under one name by every test file, with every assertion checking exactly the same messages as today.

In this file, an anonymous-namespace function named Thrown takes a std::function<void()>, calls it, catches a const char* and returns it as a std::string, and otherwise returns "(nothing thrown)". The tests use it to check the exact messages from TItemsManager<T>::FreeItem, TItemsManagerCOM<T>::FreeItem, the "Unreleased object references left!" case and T2DSafeArray's At. The XML test file and the smart-id/randomizer test file each define a ThrownText that is identical, byte for byte. Three copies of one function under two names is the problem.

I'm moving the helper into a shared test header, common/tsr_thrown.h, under a tsrtest namespace. Each file includes it and pulls the name in with "using tsrtest::ThrownText;" inside its anonymous namespace. That keeps every call site short and leaves the rest of each file alone. I'm standardising on ThrownText rather than Thrown because the other two files already use that name, so only this file's call sites get renamed.

One alternative would be a gtest matcher or EXPECT_THROW with a message check. I'd rather not, because that rewrites every assertion, and the string-returning form reads well in EXPECT_EQ. The shared version has to match the old behaviour exactly. It should catch only const char*, so any other exception type still propagates and fails the test. It should also keep returning "(nothing thrown)" when nothing is thrown, so these assertions still fail loudly.

This file probably still uses std::function elsewhere or gets it from the new header. I need to check that its includes still compile once the local definition is gone. The header itself needs <functional> and <string>. The smart-id file also has its own ThrownEHS for a different exception type, and that stays local. In the same file, the XMLVarTest fixture's temp-directory setup becomes a shared tsrtest::TempDirTest from common/tsr_temp_dir.h. That lets it drop its filesystem, fstream, sstream, cstdlib and unistd includes. I have to make sure the fixture still offers what those tests use, such as Log(), and that the per-test folder is still named uniquely.

No new test is needed, since the existing assertions are the check. Each message string stays as it is, so if the shared helper differed in any way (the catch type or the fallback text), these tests would show it. The build also has to find "common/..." on the test include path, which I should confirm in the test build setup.